When a coach or trainer has not asked for compression (level 0, or anything outside 1 to 9), it still accepts an "(ok compression N)" reply for any well-formed level from 0 to 9. It then logs "set compression level" and switches its client to compression it never asked for. Such an agent should take no compression reply at all and keep reading plain. It should report that compression was not asked for, not a parse error. An unsolicited or stray confirmation must not change how the agent talks to the server.

Today readCompressionReply checks that the text reads as "(ok compression N)" with N a whole, unsigned decimal from 0 to 9, ending right after the ')' with only white space allowed. After that, its final check turns the reply down only when isRequestedCompression(requested) holds and the value differs. For a requested level of 0, -1 or 10 the check never fires, so any well-formed level is written to *level and true is returned. The coach and trainer call it with M_config.compression(). On true they call M_client->setCompressionLevel, so an agent that asked for nothing can be switched over by a single datagram.

The fix is to invert that check. The reply is turned down when the agent did not ask for a level, or when the value is not the level asked for. An agent that asked for none then takes no reply. I keep the parsing as it is; only the acceptance rule changes. I could have moved the "did we ask" question into the callers and left the reader permissive. But the reader already takes requested, and keeping the rule in one place means no caller can forget it. The header comment has to say the new contract: N must be the requested level, and an agent that asked for none takes no reply.

The callers still need a way to tell "not asked for" apart from a malformed reply. Otherwise every unsolicited confirmation would be logged as a parse error. In CoachAgent::analyzeOK and TrainerAgent::analyzeOK I add a branch after a false return. If isRequestedCompression(M_config.compression()) is false, they log "***ERROR*** compression was not asked for." followed by the message. Otherwise they keep the existing parse-error line. The coach writes its error to std::cerr even though its success line goes to std::cout, and the trainer uses std::cerr for both.

Edge cases: "(ok compression 0)" is still well formed, but no requested level from 1 to 9 equals 0, so it is now never taken. Before, it was taken when nothing was requested. A null msg must still return false. A rejected reply must leave *level untouched, whatever was requested.

The unit test should pin this down as a cross product. For every case string and for requested 0, -1 and 10, the reader returns false and level stays -7. For each requested level from 1 to 9, the reader returns true exactly when the string is well formed and names that level, with level set to it, and otherwise leaves level at -7. The case table needs a well_formed flag in place of the old read flag, plus a level-1 case to exercise the lower bound. On the program side, coach and trainer tests should send "(ok compression 6)" to an agent started without compression. They should check that every later datagram is sent uncompressed, that the not-asked-for error appears, and that no "set compression level" line shows up.